Switching the rules file, or going back to the built-in rules, re-judges the open file against the facts that are already measured. Those facts were measured with the old silence threshold. When the new rules set a different threshold, the head and tail silence stay stale, so the verdict is wrong. Changing the threshold should measure the open file again, without reloading it, and then judge it.

Today `ChooseRulesFile` and `UseBuiltInRules` each set `rules_`, `rulesFile_` and the RulesFile setting by hand, then call `JudgeCheck`. That only re-runs the judgement over the stored facts. Silence spans such as `headFrames` are measured against `silenceThreshold`, so a rules file that raises it to -20 dBFS above a -24 dBFS tone should make the whole span count as silence. The old measurement hides that. I'll put both paths into one private `UseRules(rules, rulesFile)`. It compares the new threshold with the current one. If they differ and a measurement exists or is in flight (`measured_ || measuring_`), it calls `StartCheck` and `MeasureCheck(checkGeneration_)`. Otherwise it judges as before. Skipping the re-measure when nothing has been measured avoids starting work for a file that is not ready. Measuring again rather than reloading keeps the player untouched.

The test opens a passing commercial and remembers `headFrames`. It then chooses a rules file with threshold -20. It expects only a "cleared" event right away, then `headFrames` equal to the whole span and a Fail verdict. Returning to built-in rules should restore the original head and Pass. `player.loads` should stay at one, which pins down that the file was measured again, not loaded again. The header comments for both public methods also need updating.